Three places scan text for a backslash or slash in a GBK-aware way, and each has its own copy of the loop: the folder-escape check on picture names, the program-folder lookup, and the ".." path check. Each copy must handle trail bytes correctly on its own. The text helpers should offer this once, so that every caller finds separators the same way and a 0x5C second byte is never treated as one.

Today the text helpers only know backslashes, through lastBackslash and splitAtBackslashes. endsWithSeparator walks the characters just to find where the last one starts. Meanwhile leavesFolder, folderOfPath and climbsOut each step with isLeadByte and compare against '\\' and '/' themselves. climbsOut also tracks a start offset so it can compare each component with "..". I want two shared helpers: a last-separator offset for either kind, and a split at either kind. Both should be built on forEachCharacter, so they skip GBK second bytes the same way the backslash versions do. endsWithSeparator then becomes "the last separator is at the final offset". climbsOut becomes a search for ".." among the pieces, and it keeps its quick find as an early exit.

The split must keep empty pieces, including a trailing one. If the input ends on a separator, start lands at size, so I clamp it with std::min before taking the last substring. Unlike splitAtBackslashes, an empty input gives a single empty piece. Tests should cover mixed separators, a 0x5C trail byte after 0xD4 being ignored, and empty and trailing pieces.